The stylesheet holder's accessors have names so generic that call sites read ambiguously. `m_sheet.open(path)`, `isOpen()`, `fileName()` and `text()` don't say they concern the author's stylesheet. Callers should read unambiguously, with behaviour unchanged.

Today AuthorStyleSheet, a QObject, exposes isOpen(), fileName(), text() and open(path). At the call sites these read like file or device calls. In MainWindow::showCaption, m_styleSheet.isOpen() and fileName() say nothing about a sheet. In the property model, m_sheet.text() could be any text. The behaviour is right: isOpen tests a non-empty m_path, fileName returns QFileInfo(m_path).fileName(), and open reads the file and keeps the old sheet on failure. Only the names mislead.

I'll rename these four so each says it is about the held sheet, and leave the bodies exactly as they are. I'm not adding comments or wrappers over the old names, because that would keep the ambiguous calls alive. path(), isModified(), reading(), markSaved() and close() keep their names for now.

Every caller has to follow:
- AuthorStyleSheet's own watch, checkDisk, fileChangedOnDisk and followPage
- StyleSheetCommands
- StyleSheetWindow's model and summary
- MainWindow
- tst_StyleSheet

The compiler will catch any I miss. No new test is needed. The existing tests should keep passing unchanged apart from using the new names, which confirms nothing else changed.